Double-tapping a topic to edit its title, or a region label to rename it, sometimes fails. This happens when the app is slow to handle the first tap, because the interval is measured from when each tap was handled, not from when the user pressed. Two quick presses on the same item should always count as a double tap, however long the app took to process the first one.

Right now topicTap and regionLabelTap each read nowMs() when they run and pass that to isDoubleTap. isDoubleTap compares it against the stored lastTapTime with signed qint64 arithmetic, and the limit is doubleTapIntervalMs (350). If handling the first tap stalls, for example during a layout or a repaint, the second tap is stamped late and the pair misses the window. The press events already carry their own timestamp(), so I will take that in mousePressEvent and mouseDoubleClickEvent. I will store it on the Press and pass it through releaseAt and tapOn to both tap handlers. The modifiers that pressAt ignored are no longer needed there. I won't use Qt's own double-click event, because its interval depends on the desktop setting.

Event timestamps are unsigned, so the parameters and the constant become quint64. That creates two edge cases. A press with no time reports 0 and must never pair. If the clock goes backwards, the unsigned subtraction would wrap, so pressMs must be at least lastPressMs before I subtract. The tests should cover both of these next to the existing 0.3 s and 0.35 s rows.